The allocator's free path turns pointers into integers just to check whether the freed block sits at the region's top, and the file keeps a local copy of a class constant. Both make the code noisier to read. Please tidy it up without changing behaviour.

Today `Memoire::Liberer` turns both `region_` and `bloc` into `std::uintptr_t`. It then tests whether `b + Arrondi(n)` equals `debut + haut_`, and if so it moves `haut_` back by the rounded size. The integer round trip adds nothing. `region_` is probably a `std::byte*`, so I can cast `bloc` to `std::byte*` and compare `bloc + Arrondi(n)` with `region_ + haut_` directly. That is plain pointer arithmetic within one allocation, with no casts to integers and back. The logic stays the same: only the last block handed out shrinks `haut_`, and `--blocs_` reaching zero still resets `haut_` to 0.

The file-level `kRegion` only repeats `Memoire::kRegion`. I drop it, but I still need to check that nothing in this file refers to the bare name. A test should free the top block and see the next allocation reuse its address. It should also free a block below the top and see `haut_` stay put until every block is freed.